The word-overrides file needs clear rules for a headword that appears on more than one row. A word marked core should also be allowed its own meanings row, since being core and being glossed are separate decisions. Two reviews of the same word, such as two meanings rows or a meanings row and a drop row, conflict. They should be refused with an error that points back to the line where the word was first reviewed, so the editor can find the clash quickly.

The parser reads tab-separated rows of headword, kind (meanings, drop or core), part of speech, slash-separated meanings and a reason. It already refuses malformed rows: a meanings row with no meanings, a drop row that carries meanings, and more than four meanings. I still need to check how it handles a headword that repeats. It may reject any repeat, which would wrongly block a core row plus a meanings row. Or it may accept every repeat, and then a later review would silently override an earlier one. The rule I want keeps two separate records per headword: whether it has been marked core, and whether and where it has been reviewed (meanings or drop). A core row only touches the first. A second review fails with a message that includes "reviewed on line N", taken from the stored line number. I count lines the same way the other errors do, blank lines included.

In the test, adding a Monday meanings row after the Monday core row should bring the parse to four rows. I also add a bad case that reviews "ok" twice and expect "reviewed on line 1". For that case I need to confirm how the bad-case loop builds its input. The duplicate only appears if an earlier "ok" review sits on line 1, so the loop probably prepends one.